Every path that gives up on a database connection, whether after a failed open, after a failed setup statement, or in the destructor, repeats the same steps by hand: close the connection, drop the handle and remove the named connection. The copies have drifted. The two paths where opening itself fails skip the close. I want one consistent teardown used everywhere, so that a failed connection never leaves a registered connection name behind. The error messages users see must stay exactly as they are.

Today `DbConnection` tears down its `QSqlDatabase` in six places. The constructor's catch around `Schema::createWhereNone`, the catch blocks after the PRAGMA statements in `openSqlite` and after `SET lock_timeout` in `openServer`, and the destructor's non-pooled path all call `db_.close()`, reset `db_` to a default `QSqlDatabase`, and call `QSqlDatabase::removeDatabase(name_)`. The two branches that handle a failed `db_.open()` skip the close. The order matters: the handle has to be released before `removeDatabase`, or Qt treats the connection as still in use. Keeping that order right in six copies is how the copies drift.

I'll add a private member function to the class declaration that closes, resets and removes, always in that order. Then every failure branch and the destructor call it. The destructor keeps its early return for pooled server connections handed to `idleServerConnections()`, so only the non-pooled path reaches the teardown. A free helper taking the database and the name would also work, but both live on the instance, and the destructor already uses them directly, so a member fits better. The one change in behaviour is that the failed-open branches now call `close()` on a database that never opened. I expect that to be a harmless no-op, but it's worth confirming against the SQLite and PostgreSQL drivers. The `engineText(db_.lastError())` call still has to run before the teardown, because the teardown resets `db_`.

A test should open a path that can't be opened, such as a missing directory for SQLite. It should check that the thrown `DbError` keeps the "kann nicht geöffnet werden" text and that the connection name is no longer registered afterwards. Destroying a normal SQLite connection should likewise leave no registered name, and a pooled server connection should still go back to the idle pool instead.